Gender is passed around the scoring code and its tests as a bare small integer, with 0 meaning none, 1 women and 2 men. Nothing stops a call like classLabel(3, 1) from swapping the age class and gender arguments, or from passing any stray number. That makes call sites hard to read and mistakes easy to miss. I want gender to be its own distinct type that the compiler checks, used everywhere the catalogue, points, series and report-context code takes one. The tests should name women, men and none explicitly, and the existing behaviour for every input, including odd values, should stay exactly as it is.

Today the report context header declares a namespace called Gender that holds three std::uint8_t constants: None = 0, Women = 1 and Men = 2. ReportContext::gender is a plain std::uint8_t. The catalogue functions classLabel, markText, groupEventList and groupAcceptsEvent take a std::uint8_t gender, and so do the series rules (countedPerGroup, ownGroup, groupAllows) and pointsTableFor. The tests mostly pass literals such as 1 and 2 rather than even the named constants. The gender argument sits next to an event number, a group or an age class, all of them small ints, so a transposed argument compiles without complaint.

The fix I want is a scoped enumeration named Gender with the same three enumerators. I will move it into its own scoring header so the catalogue and points code can include it without pulling in the report context. I choose an enum class over a plain enum or over keeping the namespace because only the scoped form refuses to convert implicitly to and from int. That refusal is the whole point. I will keep the underlying values at 0, 1 and 2 so that anything that casts from stored or fetched integers still maps the same way. The same header also holds editorStartMode, which is another bare uint8_t with magic values 1 and 2. It is worth giving that its own scoped enum in the same pass: None, Notes and Report. I need to check where it is read and written.

In the catalogue tests every literal becomes an enumerator. The lambda and the loop over both genders now take Gender instead of std::uint8_t. The data-driven tests in the points and series suites still fetch gender as an int column, so at those sites I will use static_cast<Gender>. I prefer that to rewriting the data tables, because the int columns are readable and the cast is explicit. The case structs in the points and timing tests change their member type to Gender, and their initialisers change to match.

The edge cases have to keep their current results. Gender::None passed to groupEventList must still give the men's list, and classLabel(4, None) must still yield " MV50-54 ". markText with None must stay empty. pointsTableFor(None) must still return the men's table. An out-of-range value, now written static_cast<Gender>(7), must also fall back to men. That last case matters most: with an enum class, a switch that used to have a default branch could tempt someone to drop it. I need to confirm that the implementations still handle values outside the three enumerators rather than assuming the type guarantees validity.

Every signature that takes or stores gender has to change: the catalogue, the series rules, pointsTableFor, PointsTable::gender, ReportContext, and probably the entry and registry windows that set the gender from user choice. Those windows are likely where an int from the UI or a file has to be cast. Comparisons like QCOMPARE(men.gender, Gender::Men) need QTest to handle the enum class. I should confirm that it compiles and prints usefully on failure.

The tests should not gain new expectations. They should pin down that every existing result holds under the new type: the 240 filled marks across both genders, the group list sizes and contents, the None-as-men fallback, and the out-of-range-as-men fallback. Passing unchanged is the evidence that the refactor changes no behaviour.